The printer tool only accepts "none" or "file:PATH" ports. Users want to add a printer whose jobs go to a preview directory, written as "preview:DIR", for checking output without a real device. A relative DIR should work just as a relative file path does today.

Today NormalisePort only rewrites ports that start with "file:", are longer than five characters and whose path does not start with '/'. It turns that relative path into an absolute, lexically normal one. Any other port passes through unchanged. The spool side's CheckPort rejects non-absolute file paths, so the normalising is what lets a user type a relative path. Once the spool accepts "preview:DIR", a relative directory would not get this treatment. It would probably be rejected, or resolved against the spooler's working directory rather than the user's.

I'm adding a matching branch for the "preview:" prefix, which is eight characters long, with the same absolute-and-normal conversion. I'm not folding the two into one generic prefix parser, because two explicit cases are clearer. A bare "preview:" is left alone so the spool can report it. The usage text for "printer add" also needs preview:DIR. Tests should cover a relative preview dir becoming absolute and an absolute one staying unchanged.